The offer simulator can't model a free-spins offer: a player is given a number of spins at a fixed stake, and whatever the spins win becomes the bonus to be wagered. Users want to enter this with --free-spins and --spin-stake. Results should then report two things: what the spins won per player, and the share of players whose spins won nothing, with a standard error for that share. The new terms and figures must also show up when a test fails on these structures, so that a mismatch in them can be read from the failure message.

This file holds the test printers. For the offer terms, the offer figures, their standard errors and the engine's RunStats, it unpacks the whole record with a structured binding (for the exact plan figures, only their offer figures), and then writes each member through the chained Fields helper. The binding has to name every member. So when a struct gains a field, the binding here stops compiling, and the comment in PlanFigureFields says this is intended: a member added to the offer's figures must be printed here.

The free-spins work adds members to all four structs. OfferFigures gains spinWinnings and noSpinWinPercent after expiredPercent. OfferFigureErrors gains noSpinWinPercent after expiredPercent. RunStats gains spinCentsSum and noSpinWinCount after expiredCount. OfferTerms gains freeSpins and spinStakeCents, which probably sit after hours, the order the term table lists them in. I still need to check the struct to confirm that. Until each binding is extended, the tests don't build. Once they build, a gtest failure on any of these records would silently leave out the new values unless they also go into the Fields chain.

I could print only the members that matter for a given test, or go back to naming fields one by one without a binding. But the binding is what keeps this file honest, so I'm keeping it. I'll extend each binding with the new names in declaration order, because binding is positional: a wrong order would quietly label one value with another's name. Then I'll append matching Fields calls. The labels follow the names the output uses: "spinWinnings" and "noSpinWinPercent" match kOfferFigures, and "freeSpins" and "spinStakeCents" match the OfferTerms members. PlanFigureFields takes an ExactPlanFigures and binds its OfferFigures slice, so it gets the same two figures in the same place, after expiredPercent.

On edge cases, spinCentsSum is an unsigned __int128, like wageredSum. wageredSum is already passed to Fields, so the helper probably has an overload for that type, and the new field needs no special handling. The stake is kept in cents as an integer. The printer shows it raw under the name spinStakeCents rather than as dollars, which fits a test printer that should report exactly what the struct holds. When an offer has no spins, all the new values are zero and are still printed. The JSON writer only emits them when HasFreeSpins is true, but the printer has no such gate, which is right for a debugging aid.

Nothing else in this file needs to change. The namespaces and the other printers, for SimResults, FigureErrors and Refusal, stay as they are. The dependent code is elsewhere: RunOfferFigures fills the two figures from the stats, RunOfferFigureErrors adds the share's standard error, and the JSON and caption writers gain the spin terms. Those changes are what give these printed values their meaning.

A test should pin down that each printer's output names the new members with the values set, for example a RunStats with a nonzero spinCentsSum and noSpinWinCount, and an OfferTerms with freeSpins and spinStakeCents set. The defaulted operator== on each struct already compares the new members, so a mismatch in them now fails equality. A test on the printers makes sure that failure also shows which field differs.